The results window lists every recorded attempt, but a teacher has no way to get those records out of the program. Teachers want a button on that window that writes the full results list to a CSV file in the data folder. The file should open cleanly in Japanese spreadsheet software. The program should then report where the file went, or say plainly why writing it failed.

FrmData today builds the record list and offers list clicks, a student combo and the back button. Nothing in it can write records out. I'm adding a "CSV出力" button named Command7, placed left of the back button at 780,8. It connects to a new private slot, exportCsv. The slot hands the file work to exportResultsCsv from teacher/csvexport.h and passes it the program state and app().clock().today(). Passing the date in from the clock is what makes the file name predictable under test. The window itself only reports the outcome. On success it shows the returned path with an information icon. If a RuntimeError is thrown, it shows runtimeErrorReportText(e) under the program title with a warning icon. I'm keeping formatting out of the window so it can be reused and tested apart from the UI.

The test should press Command7 and expect exactly one message whose text ends with the path in the data folder, named 成績一覧_2026-12-09.csv. It should check that the file is CP932 with CR LF line endings only. It should check the header row and that the first, third and fourth records map to the right columns. That includes a huge time value and an unknown level or student, which leave level-name, name and grade blank. A second export on the same day must not overwrite the first; it should create an _2 file instead. The header declaration also needs the new slot.